The File menu offers no way to open several daily log files together. Users who keep one log per day have to open each file separately. The menu should gain an entry, "日別ログをまとめて開く(&M)...", placed after 終了(&X) behind a separator, so a whole set of daily logs can be opened in one step.

The test MenusToolBarAndPopupMatchTheDesign joins the item names of form->File1 with '|' and compares the result to the expected sequence. Today that sequence ends at 終了(&X), after 新規作成, 開く, 上書き保存, 名前を付けて保存, a separator, ログの開始, ログの停止, and another separator. The new action goes at the very end, after its own separator, so none of the existing items move. The Edit menu expectation stays as it is.

The form's File menu probably gets a new separator and action plus a slot that lets the user pick several daily log files and open them together. That slot needs its own behavioural test. This test only pins the menu layout: the exact label including "(&M)" and the trailing "...", the separator before it, and that nothing else in the order changes. Putting the item after 終了 is unusual, but the design calls for that position, so the expected string has to match it exactly.